WaitPumping keeps a core busy while it waits. On the GUI thread it processes events and then sleeps a millisecond, over and over, until the time is up. An idle wait therefore costs a few percent of a core. I want the wait to cost next to nothing when nothing happens. The window must still stay responsive, a stopped run must still end the wait, and the wait must never be shorter than asked.

Today WaitPumping runs a do-while loop. On the thread that owns the QCoreApplication it calls processEvents with AllEvents, then sleeps 1 ms, then measures steady_clock again. It stops once the requested milliseconds have passed or, when pumping, once RunStopped() is true. The thread wakes about every millisecond whether or not anything arrives, and that is where the CPU goes. Making the sleep longer would save CPU but make the window sluggish and could overshoot the deadline. The better fix is to let the event loop block. I compute a deadline once, arm a single-shot QTimer with Qt::PreciseTimer for the remaining time, rounded up with ceil and at least 1 ms, and call processEvents with WaitForMoreEvents. The loop then sleeps until a real event arrives or the timer fires at the deadline. Off the GUI thread there is no loop to wait in, so I sleep for the remaining time, with a floor of 1 ms, instead of a fixed 1 ms.

Some edge cases need care. A wait of 0 must still pump events or sleep once, just as the do-while did, so that single step goes before the while loop. The RunStopped check still only applies when pumping, and elapsed time is still measured on steady_clock, so the wait is never short. A test should check that an idle wait of some length returns no earlier than asked, that a zero wait returns, and that a stopped run ends the wait early.